The help() text and generated type stubs say that the frame readers (getFrameFromExcel, get_dataframe, getFrame) and the other workbook functions take `filename` only as `str`. Callers who pass a path object get flagged by their type checker even though such a call is meant to work. The documented parameter type should state that a filesystem path is accepted.

Today `getFrameFromExcel`, `get_dataframe` and `getFrame` declare `filename` as `Str`. As the pytypes header explains, that wrapper only names a type for help() and the stubs. Its check accepts any object, and the function's own checks raise the errors. So the runtime already passes whatever the caller gives, and only the advertised type is too narrow. I give these three functions the `Path` wrapper, which probably names `str | os.PathLike[str]`. The bodies keep working unchanged: they already treat `filename` as a plain handle, passing it to `check_frame_arguments` or borrowing it. Converting the input in C++ instead would change behaviour and error messages, and that is not wanted.

The declarations in the shared header have to match. So do the other readers that take a file: `getcustomproperties`, `getcustomproperty`, `gettitles`, `getranges`, `analyseRangeData` and `make_dataiterator`. `searchExcelFile`'s signature also has to be written out by hand. A test should pin down that the stubs and help() show the path type for `filename`, and that a pathlib.Path argument is still accepted.